Every folder benchmark's main opens with the same few lines: force the offscreen platform unless QT_QPA_PLATFORM is set, build the application, and take the arguments after the program name. This benchmark should begin the same shared way, so that the startup is written once and cannot drift between benchmarks.

This main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a toolkit::TApplication. It slices arguments() from index 1, treats "--one <path>" as a request to run measureOne, and otherwise reads every argument as a count, falling back to 10000 and 100000. The other benchmarks copy the same preamble. I am moving it into TBenchStart in the shared bench header. A base struct sets the environment variable, and because a base is constructed before a member, the variable is in place before App is built, which keeps the old order.

Unlike the others, this benchmark takes a list of counts rather than fixed positions, so Number(Index, Default) does not fit here. I use start.Args directly for both the --one check and the counts loop. The behaviour should not change. A quick check should confirm that "--one path" still dispatches, that no arguments gives the two default counts, and that an explicitly set platform is left alone.